When a requested help file name does not exist as written, but its project lies beside it, lookup still treats it as a bare name and searches the installed help folders. Such a name should be taken as it is, so the user's local file wins over an installed one with the same name.

The header comment describes the lookup rules. A name that has a directory, or that exists as written, is used unchanged. Any other bare name is searched for, ignoring case, in the folders listed in PATHWISE_HELP_PATH (split on ':') and then in share/pathwise beside the program's folder. A help file that is not yet on disk but whose project sits next to it is probably generated from that project. Such a name falls through to the installed search, and that search may pick up an unrelated system file. I am adding a third reason to take the name as written: its project lies beside it. I am not changing the search order, because the installed-folder search is right for truly bare names.

The comment has to describe this case, and the resolver has to check for the project. How a project's name is derived from a help name still needs a look in the implementation. Tests should cover three cases. A bare name with only its project present resolves locally even when an installed file of the same name exists. A bare name with neither the file nor its project still reaches the installed folders, ignoring case. A name with a directory is used unchanged.